A file opened without reading its pixel data cannot be saved today. The app refuses with "File cannot be saved without the pixel data", so any edit to the tags of a large image is lost unless the whole image is loaded first. Saving such a document should write the edited data set and take the pixel value unchanged from the file it was read from, including when it is saved over that same file. Saving should also keep the original 128-byte preamble rather than zeroing it. Tag-only edits on large files matter, and this is how they get saved.

Right now the writer's CheckWritable goes through every element with CheckElementWriteRules. A Pixel Data element whose value was never loaded has nothing to write. So it is refused, which is correct as long as the writer has no other place to get the bytes from. WritePreamble also always writes 128 zero bytes before "DICM". Since the reader is starting to keep the preamble it read, a save throws that preamble away. The document layer covers the pixel case with a blanket message. That is the gap: the bytes sit at a known offset in the source file, and the writer has no way to reach them.

My plan is to give the writer a WriteOptions holding an optional preamble pointer and an optional source CStream. I will recognise "pixels left in file" in one place. That means a CDicomPixelData that is not loaded and whose GetValuePosition is not kUnknownPosition. I will use this check both in CheckElements, skipped only when a source exists, and in WriteElements. I need to check whether a dynamic_cast on the entry covers nested Pixel Data inside sequences. WriteElements handles sequences first and then continues, and items go through WriteItem. I should confirm that WriteItem does not reach the same copy branch, because only a top-level value has a meaningful position in this sense. Another option is to load the pixels into memory before saving. I reject it, because skipping the read exists precisely for images too large to hold.

CopyPixelValue writes the header through WriteHeader, keeping the undefined length when the source had one. It then seeks to the value position and copies the value through a buffer of 1 << 20 bytes. There are several layouts. A native value with a defined length is just GetLength bytes. A native value with an undefined length also carries its 8-byte item delimitation. An encapsulated value with a defined length is copied straight. An encapsulated value with an undefined length has to be walked item by item. For each, I read the 8-byte header, copy it, and stop at kSequenceDelimitation. An item header copies LoadU32 bytes, and any other tag counts as damaged. Bytes are copied as they are, so a source in the other byte order than the target mode cannot be copied. That case is refused with a message telling the user to open the file with its pixel data. A short read names the source path and the current offset.

SaveDicomFile gets SaveOptions with a preamble and a pixelSourcePath. It runs CheckWritable with the source flag before creating any temp file, as it already does. It then opens the source read-only and fails with an Io error and strerror if that does not work. It passes a pointer to the source into the writer. After WriteFileAtomically it calls Abort on the source, since the source was only read from. The source may be the destination path itself. That works because the whole copy happens into the temporary file before the rename. I should double-check that the open handle does not get in the way of the replace on every platform.

The preamble memcpy copies preamble->size() bytes into the 132-byte prefix, and "DICM" is then written at offset 128. This is correct only if FilePreamble holds exactly 128 bytes, and I need to check that. The document side needs to drop kCannotSaveWithoutPixelData, detect pixels left in file, and pass its own path as the source. It probably also needs to pass the preamble the reader kept.

Tests should cover several things. An edited object loaded with skipPixelData should save back to its own path with pixel bytes identical. This should be checked for native and encapsulated values, with defined and undefined lengths. Saving in the other byte order should be refused. A truncated source should give the early-end error and leave the old file in place. Without a source, the old refusal should still happen. A non-zero preamble should survive the round trip.